In a shared open, appending a blank record right after changing the last record costs two separate file writes, both made while the header lock is held. The flush of that record and the append's blank should go out as one write, and a writer killed in between must still leave a usable table.

Today `append_blank` in a shared open with keys owed takes one `HeaderHold`, then calls `flush()`, then does the append. `write_record` writes the changed last record by itself. After that, `append_keys_later` writes the blank plus the end marker at `record_offset(n)` as a second write. The count is read and bumped under the same header lock, so the blank record that comes next is already known during the flush. I will have the hold say that an append follows. When the record being written is the one at `count_`, `write_record` then adds the blank and the 0x1A marker to the same write and notes `blank_written_`. Until the count moves, that blank lies past the count, where a kill leaves it unused and the usual repair applies.

The append skips its own write only when `blank_written_ == n` and the image really is `blank_record()`. Any other case writes as before. The combined path does not call `keep_written`, and I still need to check that this is harmless. The flags are reset both when the hold starts and when it ends, so no stale blank carries over to a later append. Every other `HeaderHold` caller now has to pass the new argument. Tests should cover three things. First, the merged case: the record and the blank both land, and the count grows by one. Second, a kill before the count update leaves the count unchanged. Third, a non-blank image still gets written.